On Oracle, two tables whose names agree in their first 28 characters each get a unique key when a foreign key is made to them. Those keys must get different constraint names of at most 30 characters. Otherwise the second key clashes with the first or is rejected.

The test tables_alike_in_their_first_characters_keep_their_own_counters already checks that triggers and sequences for tables alike in their leading characters stay within 30 characters and stay apart; the sequence count is 5. The unique key that create_fk_index_if makes on a referenced column is probably named from the table name plus a suffix, cut to fit the limit. That way, names[2] and names[3] probably end up with the same constraint name. I want that key naming to go through the same shortening-with-distinction logic the triggers and sequences already use, not a separate truncation. I still need to look at how create_fk_index_if builds its name.

The test extends the existing one. It calls create_fk_index_if on names[2] and names[3] with the Text column. Then it reads USER_CONSTRAINTS with CONSTRAINT_TYPE 'U' and asserts that exactly two keys exist, that their names differ, and that each is at most 30 characters.